When the data server plays back a recording, its channels belong to the recording and not to any device, so the command-line tool finds no devices. Today it says nothing about why. Listing shows an empty registry. Blinking reports that the id names no device. Saving gives a misleading reason, and it must never replace a good device list with an empty one. Separately, when several devices share a name, they are told apart by longer ids, so typing the plain name fails as if no device existed. Each of these cases should explain itself, and for a shared name the tool should offer the ids to choose from.

The crawler now checks whether the server is in playback before it walks the channels. If it is, it records that on its `playback()` flag and registers nothing. So in this tool's `Registry`, `Blink` and `Save`, a crawl during playback leaves the registry empty. At the moment each command then behaves as if the server simply had no devices. `Registry` prints an empty list and returns 0. `Blink` falls through to its "names no device" failure. `Save` probably reaches `records_of` with nothing and fails with "the data server names no device". That message is wrong about the cause, and the save should not depend on that check to keep the file from being overwritten while the devices are away.

I'll add one explanatory message, `kPlayback`, and use it in all three commands. `Registry` still lists what it found and still exits 0, because the server does answer. It then prints the playback note. `Blink` fails with the note and "nothing blinks" when no device matches. `Save` refuses right after the crawl, before it looks at the records, so nothing is written. The playback check goes before every other explanation except the missing data server, because it is the real reason for the absence.

The shared-name case comes from devices that carry `told_apart`. Their registry key adds the type, serial or number to the name, so `registry->find` on the bare name misses. While holding the registry lock, I'll collect the root children whose device has `told_apart` set and whose `name` equals the argument exactly. I'll sort the keys so the output is stable, and fail with the count and the ids, passed through `printable`. If nothing matches at all, the old wrong-argument message stays. Tests should cover several things:
- Blink on a shared name lists the sorted ids.
- Blink during playback gives the playback failure.
- Registry during playback exits 0 and prints the note.
- Save during playback fails and leaves the existing list untouched.